The console test fixture always starts the console as user 1, who works in English. Thai users (user 2) get Thai dialog buttons and Thai text. No test can currently run the console as a Thai user, so that behaviour goes untested. Tests should be able to pick which user the console starts for.

Today the Console fixture's SetUp hard-codes user 1 in two places. It passes "1" as the second command-line argument, and it calls CheckRight(12, 1) on the config. A derived suite cannot change this, because by the time its own SetUp runs after Console::SetUp, the console has already started as user 1. I will add a protected member, userId_, that defaults to 1, with a comment saying user 1 works in English and user 2 in Thai. SetUp then uses it in both places, turning it into a string with QString::number for the command line. Then a journey test can set userId_ = 2 before calling the base SetUp, and the console starts as the Thai user.

The two uses have to stay consistent. If the command line names one user and CheckRight another, the rights and the language would disagree. Existing suites keep user 1, so their behaviour should not change. A Thai journey test should check that the question boxes show Thai buttons, such as ใช่ and ไม่ใช่, and that messages come out in Thai.